Variable-bitrate MP3 files that have no length tag stop playing early, sometimes well before the halfway point. Their reported duration is also wrong, so it does not match what actually plays. This happens because the length is guessed from the start of the file. Loud passages late in such a file are never heard. An MP3 should play all the way to its last frame. Its duration, the length a stream reports before decoding begins, and the length of a full decode should all agree and be exact. Callers' timers and progress displays depend on that agreement.

At the moment, every file that libsndfile can open goes through SndSource, and that includes MP3s. libsndfile fixes info.frames when it opens the file, and for MPEG it takes that figure from its own estimate. It stops reading once it reaches that count. For a VBR file with no length tag the estimate comes from the rate of the first frame. If the file starts quiet and gets loud later, the frames near the end are much larger, and the estimate can cover only part of the file. DurationSeconds already treats MPEG as a special case: it trusts info.frames only when Mp3HasLengthTag says so, and otherwise it falls back to a DurationCache. That fixes the reported number, but playback still cuts off at libsndfile's count.

Fixing the duration path further would not help, because the actual decoding stops short. I'll read MP3s with libmpg123 directly. I open the handle with MPG123_GAPLESS so that the encoder's delay and padding are trimmed whenever the tag gives them. I take the first format from mpg123_getformat and keep only stereo or mono. Then I fix the output to that rate, that channel count and signed 16-bit with mpg123_format_none and mpg123_format, so later frames cannot change what the caller receives. Last, I call mpg123_scan so that mpg123_length counts every frame. The scan costs one pass over the file, but the length is exact before any decoding happens, which is what the stream's estimate needs. mpg123_init still gets called because older versions of the library require it. The handle goes into a unique_ptr whose deleter calls mpg123_close and then mpg123_delete.

The new Mp3Source sets its channels, sampleRate and estimate from the opened file. Its Read is capped at kChunkFrames, like the other sources probably are. mpg123_read can return zero bytes with MPG123_NEW_FORMAT, or after gapless trimming has cut a frame down to nothing, so I retry a few times while nothing has been produced. Any result other than OK or NEW_FORMAT ends the loop, which covers both end of file and errors. The bytes produced are converted back to frames using channels times sizeof(int16_t).

The routing stays inside the existing OpenSndFile branch. When IsMpeg(info) is true, I try OpenMp3. If that fails, for example because the file has more than two channels or a format call fails, I fall back to SndSource with the file that is already open, so nothing that plays today stops playing. DurationSeconds gets the same early return based on mp3->frames / mp3->rate. The tag and cache path underneath it only runs if libmpg123 fails, so it is probably mostly dead now, but I'll leave it as a fallback. Decode probably goes through VLDecodeStream, so it picks up the new source; I still need to check that it does.

Now that libmpg123 decodes every MP3 that OpenMp3 can open, the output of files that used to play correctly may differ from libsndfile's output by one rounding step. The player test that compares MP3 frames exactly will need a tolerance of about one 16-bit step. I'll also need to add the mpg123 header and link the library in the build files.

The new decoder test should encode, with lame at -V 4 and with the tag disabled, a file of 12 quiet seconds followed by 8 loud seconds. It should check that DurationSeconds is close to 20 seconds, allowing for delay and padding. It should check that Decode's Seconds() equals that value exactly, that the stream's LengthFrames() equals the decoded frame count before any decoding, and that the half second starting one second before the end has a peak near full scale, which shows the loud end actually played.